The main window currently exposes all of its controls, menu actions and internal state flags (RecordChanged, RecordTally, RecordUnread, the report settings) as public members. Any code can reach in and read or overwrite them, so the window's invariants hold only by convention. The tests lean on this heavily. Tests should instead reach the controls through a test-only view of the main window. They should read window state only through read-only queries, and call the window's own operations explicitly. Then the window's fields can become private without losing test coverage.

Right now FrmMain declares its controls (CmbArtist, cmdArtist, CmbCategory, cmdCategory, cmbFormat, cmdFormat, lblMsgBar1 and the rest), its menus and actions, and the flags RecordChanged, ExplicitUpdate, RecordTally and RecordUnread all in the public section. Report1 is also public. The lookup-editor test file builds a small Kind table. For each table it holds pointers to members of windows::FrmMain, so a test can write w.*k.mainBox or w.*k.button. It also reads w.RecordChanged directly and calls DisplayRecord, GetArtist, frmArtist and focusWidget on the window object itself.

I am moving the control and state members into FrmMain's private section. RecordChanged, RecordUnread and RecordTally are exposed only through the const accessors recordChanged(), recordUnread() and recordTally(), and Report1 through reportSettings(). After that, &windows::FrmMain::cmdArtist and the other pointer-to-member expressions no longer compile outside the class. Neither does the direct flag read. The tests need another route to the widgets.

That route is testing::MainPage, a test-side object. It holds the same widget pointers under the same names and hands back the real window through window(). I prefer this to making the test classes friends of FrmMain. Friends would tie the production header to every test, and nothing would stop the tests from writing to the flags again. I also prefer it to adding a public getter per control, which would put about sixty accessors into the window's API just for tests. Keeping the design names in MainPage means most test lines stay as they are. Only calls to window behaviour change, and those become explicit through window().

In Kind, the member pointers become QPushButton* const testing::MainPage::* and QComboBox* const testing::MainPage::*. The const is needed on the assumption that MainPage's fields are const pointers, fixed when the page is built from a window. A pointer-to-member may add const to the member's type but cannot drop it. Dereferencing through w.*k.mainBox still gives the same QComboBox*, so the comparison helpers that take a combo box do not change.

A few calls need care. The focus check that used w.focusWidget() now has to ask w.window().focusWidget(), because MainPage is probably not a widget, and the focus question belongs to the top-level window. DisplayRecord, GetArtist and frmArtist are window operations, so they go through window() as well. This assumes they stay public on FrmMain, and I still need to confirm that. The test that checks RecordChanged after redisplaying a record should now call recordChanged(). That also makes it clear the test only observes the flag and cannot set it. The fixture's shown() and load() helpers presumably return a MainPage&, and I should check that. The other test files, for start-up and navigation, change in the same way, with their helpers taking const testing::MainPage&.

The tests keep their existing behaviour. Closing a lookup editor still reports "Closed … Form" in lblMsgBar1 and returns focus to the matching main combo box. Adding a category while "Pop" is picked still leaves "Pop" shown and the record unchanged. The artist editor opened from the menu is still the same object that frmArtist() returns. The suite has to build and pass against the now-private members. That proves no test still depends on writing window state directly.